The up-down flip and the half-turn each work out their own row and pixel addresses from the stride and the bottom-up row order, and so does the spare-row lookup. Other code in the project is moving to a single shared description of where an image's rows and pixels lie, but these routines still repeat that arithmetic by hand, so a change to the layout rules would have to be found and fixed in several places. They should take their addresses from the shared description instead. The flipped and turned pixels must stay exactly as they are today.

Today TurnImageUD finds the spare row as Bits plus Height times stride, and finds the region's bottom row by stepping back (rows - 1) strides from r.first. HalfTurn finds the last pixel of the region as r.first plus (cols - 1) pixels minus (rows - 1) strides. All three expressions encode that rows are stored bottom-up and that the spare row lies just past the top row's storage. The header now holds a PixelRows description whose Row(y) gives bits + (height - 1 - y) * stride, so Row(-1) lands at bits + height * stride, which is the same spare row as before. TopDown, Stride and the BMP loader are already moving to it. These flip routines are the ones still doing the math themselves.

I plan to take the spare row from Row(*this, -1), the bottom row from PixelAddress(*this, r.x, r.y + r.rows - 1), and HalfTurn's back pointer from PixelAddress(img, r.x + r.cols - 1, r.y + r.rows - 1). I am assuming r.first is the address of pixel (r.x, r.y), so these give the same pointers as the old expressions. It is probably worth checking that against how the region is built. The only alternative the code suggests is to keep deriving everything from r.first. But that leaves the bottom-up rule hidden in sign choices, which is exactly what I want gone. HalfTurn needs the image to address a pixel, so it gains an image parameter, and both call sites in TurnImageUDLR pass *this. The front and back loops, which step by minus and plus stride, and the odd-row middle case stay the same.

Tests should confirm that UD and UDLR results are byte-for-byte unchanged. They should cover 24- and 32-bit images, odd and even region heights and widths, regions touching the right and bottom edges, and whole-image mode. They should also check that pixels outside the region, and the row padding, are left untouched.